Loading a malformed animated camera file throws, but the error says nothing useful about which file failed or why. A truncated XML camera file should link nothing, and the error should name the file and say it cannot be read as XML. Callers can then report the problem clearly.

Today the test for a failed animated camera checks that loadAnimatedCamera throws some std::runtime_error when given truncated XML like "<cameraFile><camera fov=". It does not pin down the message. It also does not ensure the loader stops before building a camera from whatever partial tree the parser left behind. The hasCamera and isLinked checks cover what gets left in the scene, but the error text is unconstrained. It probably comes from deeper parsing code or from a later lookup, not from a clear statement that the file is malformed.

I want the loader to check the parse result first and throw "Animated camera file 'retry.camera' cannot be read as XML", with the file name in quotes. That check belongs in the loader, which still needs a look. The test should catch the exception and compare what() exactly, and it should fail outright if the call returns normally. The existing checks stay in place: nothing is linked, and a retry with valid content succeeds.